The HTTP client follows redirects too freely and keeps reply bodies in memory without any bound. When a POST or PUT carrying a body, such as a login with a password, gets a 307 or 308 pointing at another host, the body is sent there again. A redirect can also lead from https down to http. Callers have no way to veto a redirect target. A very large reply is kept whole in memory. The client should follow body-resending redirects only within the first origin, never downgrade from https, let callers reject redirect targets, and fail cleanly once an in-memory reply grows too big.

Today `send` follows up to `kMaxRedirects` hops. It drops Authorization once the target leaves the first origin, and on 303, or on 301/302 after a POST, it switches the method so the body is not sent again. Every other redirect carries the body onward, wherever it points, and nothing checks the scheme. In `on_body`, a successful reply without a sink is appended to the string with no limit. Only non-2xx replies are bounded, and only when `max_error_body` is set.

I'll put the redirect rule in a pure function, `redirect_permitted(first, from, to, resends_body)`, so it can be tested as a table without a server. It refuses any move from https to anything else. It allows a hop that resends the body only when the target has the same origin as the first URL. I check against the first URL and not the previous hop, so a chain cannot drift away step by step. In `send`, `resends_body` has to use the same condition as the later method switch: not 303, not 301/302 on POST, and a body or multipart actually present. After that check, an optional caller predicate on the request sees the next target. Either refusal yields `kRedirectError`, which keeps failure texts free of URLs.

For memory, I'll add `kMaxBodyInMemory` and a `too_large` flag on `Hop`. When the in-memory body would pass the cap, `on_body` sets the flag and returns 0, which stops curl. Right after `curl_easy_perform` I check the flag before the `headers_done` handling, so the write abort is reported as the new `kTooLargeError` and not as a send error. The existing `max_error_body` check comes first, so that behaviour is unchanged, and sinks bypass the cap for successful replies. The header comment and the `send` documentation must list the new error.

Tests should pin down several things. A 307 to another service fails and that service sees no request. A same-origin 308 still delivers the body. A body of exactly the cap succeeds, while cap plus one fails for both 200 and 500 replies. A sink receives the whole oversized body.